When the comms engine is already active and the user calls SetActive(true) again, a repeated error such as a failed port open is still suppressed as a duplicate. Asking again should count as news, so the next repeated error line gets logged again.

Right now FLastLogKind is reset to 0 inside Activate() and Deactivate(), and only after their early-return guards. Activate() returns at once when FActive is set. Deactivate() returns when the engine is not active or is already deactivating. A redundant SetActive(true) on a running engine therefore never clears the duplicate-log state. The reconnect loop keeps failing the same way, so the user sees nothing new even though they just retried. The fix is to move the reset into SetActive itself, ahead of the branch. Then every call resets it, redundant or not, and the reset no longer needs to sit in Activate or Deactivate.

I'm keeping the early returns. A redundant activation should still not restart the timers or log "ZEBPort active." a second time. The test should open a port that always fails, check that "Opening port failed" is logged once, then call SetActive(true) again and expect that message twice but "ZEBPort active." only once.